When a payroll file holds bytes that are not UTF-8, the note shown on opening reads badly. It starts lowercase inside a "Note: …." wrapper and says "1 more lines". It should read as a proper sentence: capitalised, singular when only one more line is affected, ending with a full stop.

Today `OpenFile` takes the document's listing note and wraps it as "Note: " + note + "." both in the picker prompt for files with several rows and in the message box for a file of one row. The note itself comes from `ListingNote`, which builds a lowercase "line N: …" fragment and appends the more-lines text with "{} more lines", even when the count is 1. That gives "1 more lines". I am rewriting `ListingNote` so it returns a finished sentence: capitalised first letter, a singular message for exactly one extra line, and a closing full stop. Once the note is a sentence, the sheet must stop decorating it, or the result would read "Note: Line 2: ….." with a doubled stop.

So the sheet passes the note through unchanged. It prefixes the picker prompt with note + blank line and shows the bare note in the one-row box. An empty note still adds nothing. Tests should pin the exact box text for a one-row file, the exact prompt for a two-row file with no box, and the singular wording in the document test.